The worker pool only runs jobs in the order they are submitted. When a caller needs one particular result right away, for example to continue decoding in a parallel inflate, that job waits behind everything already queued. That stalls the caller. Such a job should be able to start ahead of the jobs still waiting.

Today `Submit` wraps the job in a `packaged_task`, takes its future and appends it to `queue_` under `mutex_`, then wakes one worker. If `threads_` is empty it takes a separate path before the lock. The queue is strictly FIFO. A job the caller is about to block on, such as filling a head while a piece is still decoding, sits behind up to `window()` jobs kept in flight. The caller pays for all of them.

I'll add a second entry point that puts the task at the front of the deque, and move the shared work into one private helper taking a `first` flag. That way the empty-threads path and the notify aren't duplicated. The front is the right place rather than a priority queue because there is only one urgent kind. Several urgent jobs pushed in a row run newest first, which is acceptable for a caller waiting on the latest. The empty-threads path still runs the job however it does now, so ordering doesn't matter there. A test should submit several normal jobs to a pool whose single worker is blocked, then push one urgent job, and check that it runs next.